A streamed HTTP exchange can hang indefinitely. Some peers finish sending a streamed body but keep the connection open. Others keep sending keep-alive comments and never end. Today the transport only knows an idle time-out, and any traffic resets it, so such an exchange is never cut off. A request needs a way to say its body is complete, so that the exchange then ends successfully without waiting for the peer to close. A request also needs a way to set a hard cap on total duration. Running past that cap should be reported as its own failure, distinct from ordinary exchange failures.

Right now `CurlTransport::send` feeds each body piece through `appendBody`. That function decides acceptance on the first piece, forwards pieces to `onData`, and returns the byte count to keep curl reading. The only ways to stop early are `onData` returning false, the stop flag, `IdleWatch`, and the curl time-outs set for connecting and for sub-second limits. `IdleWatch::onProgress` resets `lastActivity` whenever the downloaded-plus-uploaded total changes. So a server that trickles keep-alive comments keeps the exchange alive forever. A stream that has logically ended but whose socket stays open just sits until the idle limit fires, and that is then reported as a time-out failure rather than success.

For completeness, the caller knows the body's format and the transport does not, so I'll let the request carry a `complete` predicate. In `appendBody`, once a piece is accepted and passed to `onData`, I ask `complete()`. If it holds, I record `whole` on the `BodySink` and return 0. That makes curl abort the transfer with a write error, so afterwards the check on `result != CURLE_OK` must skip when `sink.whole` is set. The status and headers are then collected as for a normal finish. I considered checking completeness from the progress callback instead, but the write callback is where the new bytes arrive, so it reacts immediately. Asking only after `onData` succeeds also means a rejecting `onData` still wins.

For the cap, I'll put an optional `overall` duration and a `started` time on `IdleWatch`, with `lastActivity` initialised from `started`. `onProgress` will compare against it before the activity bookkeeping, so traffic cannot mask it, and set `overran` and return 1. I could have used `CURLOPT_TIMEOUT_MS`, which the code already sets for sub-second limits. But that would blur with the existing idle handling and give me no clean way to tell the cases apart. A flag on the watch lets me report the overrun separately.

Ordering of the post-run checks matters. The stop flag is still checked first, since an abandon should read as abandoned. Overran comes before expired, because both can't be meaningfully distinct otherwise. The overrun returns a `Failure` carrying the new `httpOverallLimit` code rather than going through `exchangeFailure`, so callers can react to it specifically. The message divides the limit's milliseconds by 1000. A sub-second limit would therefore print zero seconds, which is tolerable but worth noting. There is also the case where `whole` is set and the limit trips on the same run. The abort from the write callback ends the transfer first, so the flag probably won't be set, but the overran check would win if it were.

Alongside this, the request struct needs the `overallLimit` and `complete` fields, and the failure enum needs the new code. The `BodySink` aggregate initialiser and the `IdleWatch` construction both need the extra members. Callers that stream, probably the event-stream consumers, still need a look so they can supply a completeness test and a sensible cap.

Tests should pin down four behaviours. A server that sends a complete body then holds the connection should yield a successful response with the body and status. A server that only sends keep-alive bytes past the overall limit should fail with `httpOverallLimit`, not the idle message. A request without either field should behave exactly as before. Finally, `complete` must not be consulted for a rejected body, because the acceptance check gates it.